Today kaskad only refuses cleanly to start when neither DISPLAY nor WAYLAND_DISPLAY is set. If a display is named but cannot be reached, or the Qt platform fails while starting up or opening the first window, Qt aborts with its own crash instead. In every such case the program should print a plain "cannot open the windows" message that points to kaskad-cli, and exit with the same no-display status.

Right now main builds the display settings from the arguments and asks missingDisplayReason whether any display is named. If one is, it goes straight on to construct QApplication. That catches only an unset DISPLAY or WAYLAND_DISPLAY. A stale DISPLAY like ":1" with no server behind it passes the check, and Qt then aborts. So I first keep the settings in a local and, when missingDisplayReason has nothing to report, ask a second check, unavailableWindowSystemReason, whether the named display actually answers. Both reasons share the existing message path and kExitNoDisplay. For the settings to carry the display names rather than booleans, the x11Display and Wayland fields probably become strings. The tests then compare against values like ":1" and "" instead of true and false.

A probe before startup still cannot catch every failure, because the platform plugin can also fail inside QApplication's constructor or when Program::start opens the first window. So I wrap that stretch in a WindowSystemStartGuard, held in a std::optional with std::in_place and kExitNoDisplay. I reset it right before QApplication::exec, so later failures are not reported as startup failures. Tests should pin down the exact "cannot open the windows: … (kaskad-cli computes without windows)" wording and the exit status for an unreachable DISPLAY. They should also keep the offscreen and minimal platforms passing untouched.